Code that drives characters through their shared base interface, such as the play layer's animation calls or a controlling brain, cannot reach the player's own facing and animation methods. Those calls should use the player's versions. The header note saying the brain stays null is stale and should go.

Today the player class declares getDirection, resetAnimState and runAnimation as plain member functions. getDirection reads the body sprite's flip rather than the node's. Anyone holding the player through its base type therefore either cannot call these methods or gets the base behaviour instead. That is wrong for facing in particular. The base class probably now declares all three as virtual, so I mark them override here. The compiler will then catch any signature drift, such as the const on getDirection or the const std::string& parameter on runAnimation. I could have kept them non-virtual and cast down to the player at each call site, but that spreads knowledge of the concrete type into callers that should stay generic.

The comment at the top says the brain stays null until the AI brain exists. That no longer holds, so I drop it. I still need to check that the base declarations match exactly. A test should pin down that getDirection called through a base reference returns the sprite flip's facing, and that runAnimation and resetAnimState called that way change the player's activeAnimation.